The startup tests build their main-window harness by hand: a temporary folder, a per-case runner, and a manual settings reload to imitate the next start. Other window test files each carry their own version of the same setup, and they are being moved onto one shared harness. This file should move too, so that "close and start again" means the same thing everywhere. A failed size check should show the rectangles themselves, not just true or false. The command-line test should also confirm that a line naming no folder leaves the current directory where it was.

The reopen test in this file creates a temporary folder, trims its trailing separator, and builds a fresh `MainWindowRun` for each case. It opens the window and sizes it, then shows it minimised or maximised. Next it closes the runner, calls `LoadSettings` itself (with a comment that this is how the next start reads them), and reopens. The final comparison is `EqualRect` against a local `WindowRect` helper, with a long streamed message that prints the four edges. This duplicates what the other window tests do in their own ways. The layout tests, for example, register the class and create and destroy the window themselves. Those files are moving to a shared main-window fixture, and this one should use the same fixture rather than keep a private copy of the restart sequence.

So I turn the test into a `TEST_F` on a small fixture derived from the shared one. Each case resets to first-run settings, sets `saveOnExit`, opens the window, moves and shows it, then restarts through the fixture. That restart probably covers the close, the settings reload and the reopen that the test used to do step by step. I need to check that it really reloads settings from the store rather than reusing the in-memory record, because that reload is the whole point of this test. For the size check I compare `RectText` strings of the expected rectangle and of the window's placement relative to the screen, via `PlaceIn(nullptr, window)`. That way a mismatch prints both rectangles. Each case now ends with an explicit `Close()`, since there is no per-case runner whose destruction tidies up. The temp-folder, runner and settings-record includes can then go.

The maximised cases still restore the window before measuring, so the rectangle compared is the restored size and not the maximised one. The minimised-from-maximised case must still come back maximised.

In the command-line test, the current directory used to be checked only when a start folder was expected. Now every case checks it. With an empty expected start, the directory must equal the base folder without its final character, which is probably the trailing separator. This confirms that a line naming no folder does not change directory.